When a screen reader meets the data grids in the administrator's windows, it gets their columns in the wrong shape. Hidden model fields are counted, and the order and captions do not match the screen. Readers should get each grid's columns as shown: only visible ones, in screen order, by caption. The sweep over every menu item should catch any window where this fails.

The sweep test in this file walks every item the administrator may click. For each window it opens, it collects problems from WindowSweep::unlabelledBoxes and WindowSweep::unboundLetters, then closes the window and checks nothing is left behind. Nothing in it yet checks how a grid reads to assistive technology. QTableView's own accessible table counts every model column, hidden fields included, so a reader hears columns the user never sees, in model order. The real fix is in the grid's accessible interface. The sweep exists so that no window slips through, for example a grid set up differently or with a frozen pane.

The window sweep support gets a misreadGrids check. It compares the captions a reader hears with the shown captions and returns offenders as "window: heard | shown", led by the window title as in the other checks. In this file the change is to add it to the existing problems line next to the other two checks and to extend the test's comment. Per-grid details, such as frozen-pane ordering and cell text, belong in the grid's own unit test.